The splash screen (Form1) hardcodes the program name and builds its version line from build macros. Other places spell the same name in their own ways, so the title and version can drift apart between windows. Also, the first music on a later screen starts late because the media backend loads on first use. I want one program title and version used everywhere, and the music to be ready before it is needed.

Today Form1 sets its window title to the literal "debaclock" and builds the "版本：" text from the DEBACLOCK_VERSION_MAJOR, MINOR and PATCH macros. Other places carry their own copies: kProductTitle in the caption-reveal code, kProgramTitle in the message boxes header, and a literal application name in main. I am moving the title and the version parts into one program-level header, and the splash will include that header and read the title and version from it. The navigator include also moves, from screens to foundation/platform, so the include list has to follow that. Every other use of kProductTitle and of the literals has to switch over too, or the build breaks and the titles drift apart again.

For the music delay, the splash is a good place to pay the cost. The timer fades the window in, and once opacity_ reaches 255 nothing moves for three seconds. So at that moment I call context_.platform->WarmUpMedia(). This needs a new virtual on Platform, and the Qt version builds one throwaway QtMediaPlayer and plays nothing. The call must sit inside the opacity_ == 255 check so it runs only once and never during the fade. A test should check that the splash title equals the shared title, that the version text comes from the shared constants, and that a fake platform sees WarmUpMedia called exactly once.